Loading warbands goes ahead with a side's file even when it names more pieces than there are tag letters. The problem is only caught later, at game setup, after every piece has been loaded. Loading should refuse such a file up front, before loading any of its pieces. It should also tell the caller why it failed, including when a piece's definition file is missing, instead of just returning false.

Right now load_warbands takes the two paths and a report flag and returns only a bool. It stops and answers false when a side names a piece that has no definition file, and it reports each missing name when report is set. Too many pieces for the tag letters is caught only later, by warbands_fit_tag_letters during game setup, just before tag_warband_pieces. By then the whole warband has been loaded and its abilities bound. I want the loader to count the names in a side's file against the tag letters before loading any piece. To do that it needs a way to say why it refused, so I am adding a std::string& message out-parameter that follows the one warbands_fit_tag_letters already uses.

I am keeping warbands_fit_tag_letters, because game setup still asks it before tagging, and I am updating its comment to say that load_warbands now refuses such a file already. Every caller of load_warbands has to pass a message string and should probably show it. Tests should cover three cases: a file with exactly as many names as tag letters loads; one more name fails with a message before any piece is loaded; and a missing definition fails with a message set.